When the program ends on a termination signal, the last steps are written out twice: once in the main window's immediate end and once in the handler for a signal that arrives before the main window exists. These steps are stopping the engine and removing what commands under way were building. They should live in one place so both paths always end the same way.

Today TMainForm::EndOnSignalAtOnce stores settings if the main loop is running and ends the session. It then calls fb::shutdownEngine with signalend::UnblockEngineMs, calls files::BuildFolder::removeEveryLiveOne, and then platform::TerminationSignals::endAtOnce(0). The received handler in endProgramOnSignals repeats the same engine shutdown and folder removal when mainForm is null. Two copies can drift apart. If one path gains a step or changes the order (engine first, so attached bases are rolled back and detached before their folders go), the other path would miss it.

I'll put the pair into one function in the signalend namespace. It takes the engine timeout and runs the shutdown and then the removal, and both sites call it before endAtOnce. I keep the timeout as a parameter instead of hard-wiring UnblockEngineMs, so a caller can choose its own. The main form then no longer needs the EngineSignals and FileOps includes. A test should check that both paths stop the engine before any build folder is removed, and that the process still ends with code 0.